PQContextMenuControl states its runtime methods ("init" and "touchAnimateWithHighlighted:") as hand-written member functions with comments. The classes around it now declare theirs in one table per class. The control should be declared the same way, and it should state that it overrides the three touch methods. Its touches should reach the base control first and then the press animation.

Right now the header declares `init()` and `touchAnimateWithHighlighted(BOOL)` as plain members, each with a comment naming its selector. The touch overrides don't appear in the header at all, so they are probably registered by hand in the class setup. UIResponder, UIControl, UINavigationBar and PQContextMenuCell are moving to an RT_METHODS table. In that table M rows declare new selectors and O rows mark overrides. UIResponder's touches now dispatch through `...Impl` members. I'll add a PQCONTEXTMENUCONTROL_METHODS table with M rows for init and touchAnimateWithHighlighted:, and O rows for touchesBegan, touchesEnded and touchesCancelled. Then I'll drop the old declarations. The selector comments move above the macro.

The source file also has to change. The bodies probably become `initImpl`, `touchAnimateWithHighlightedImpl` and the three touch Impls. Each touch override calls the UIControl base first, so highlighting and sending actions stay in their current place, and then runs the press animation. Any manual class_addMethod for these selectors in the class definition needs a look so nothing is registered twice. Tests should check three things: the same selectors still resolve, a touch both highlights the control and animates it, and a cancel restores alpha and scale.